Screen readers learn nothing useful about our forms. A form is not announced as a window or a dialog, and a changed caption goes unspoken. The form should be named by its caption exactly as shown, and its role should follow its border style, so assistive technology can describe the application.

Right now TForm::SetCaption stores the caption, sets the window title and invalidates the title bar, but nothing tells assistive technology that the name changed. The controls are getting virtual AccessibleRole and AccessibleCaption hooks on TControl. The form needs its own overrides. Its caption is the name, returned as is with no accelerator stripping, because a form, like a label, shows the caption literally. Its role depends on borderStyle_: bsDialog means QAccessible::Dialog, and anything else means Window.

I could let Qt fall back to windowTitle. I prefer the shared hook so the form goes through the same accessibility layer as every other control. After the caption changes, SetCaption calls AccessibleNameChanged from accessibility.h so the new name is announced at once. Tests should pin down that "&Ok" and "Noir && blanc" come through unchanged for the form, that the role is Window by default and Dialog after SetBorderStyle(bsDialog), and that a new caption is spoken immediately.